On a machine with no speakers or no audio output device, the dictation tab is a dead end. Dictation stops at once, and the message points to a command-line option of a separate tool. For a parent or teacher, that is no help.

The tab itself should offer two ways forward. The first, 家长朗读, should pace the same word-by-word dictation while a parent reads each word aloud. The word should show large for the parent and stay hidden from the child's list. The second, 保存为音频…, should write the dictation as a WAV file that can be played on a phone or on the classroom speakers.

Today the panel has two ways to start a dictation: read all, and word by word. Both go through `run(words, options, word_by_word)`, which builds the session itself and always speaks through the speech engine. If no audio output exists, the session ends at once. The no-output message then sends the user to a command-line audio option. That message needs to change, probably in the place that composes it, so that it names 保存为音频 and 家长朗读 instead.

For parent reading, I want the same pacing, pause and stop behaviour, and the same answer key at the end. I do not want a second dictation loop. So I change `run` to take a `DictationSession *` that the caller has already built. `start_word_by_word` builds one backed by the voice. `start_parent_reading` builds one whose "speaker" only waits as long as the readings would last, probably via the parent speaker in the dictation library. Everything after that is shared: the busy state, the pause button, stop, and `finished`.

I keep `running_words_` (GBK) so that `show_word_started(number, count)` can put the current word into a large `parent_word_` label while `parent_reading_` is set. The list stays hidden, as it does in word-by-word mode. The label must hide again when the dictation finishes or is stopped. Parent reading must also work when no voice is available at all, because a parent needs none.

Saving audio is a long render, so it runs in an `AudioExportJob`. While it runs, the same button cancels it, and `saving_audio()` exposes that state. `audio_saved(path, WavFileResult)` reports success or the error. The file dialog is an injectable `SaveDialog` so that tests can supply a path without a native dialog, in the same way page output takes its dialog. `local_voice_` probably records whether the local voice is what the render should use; I still need to check where it gets set.

The tests should pin down several things for parent reading. Clicking 按钮_家长朗读 shows the large label with the first word and progress "1 / 2", hides the list, and disables word-by-word. Pause holds the word in place. The label moves on to the next word, and at the end it hides and the key panel shows. Further tests should cover parent reading with no voice, and the new wording of the no-output message.